Every picture we decode is first copied whole into a freshly allocated buffer, even though the decoder only reads it once. For large pictures that means a big allocation and a full copy per decode, both in the ordinary decode path and in decode-ahead. Those bytes could come straight from the system's file cache. Decoding should be able to read a file's bytes in place where the platform allows it, and fall back to the copy where it does not.

Today `FileSource`'s only whole-file read is `ReadAll`, which returns an owned `std::vector<std::uint8_t>`. `DecodeFile`, `BitmapCache::Probe`, `DecodeAhead::Do` and `ScalePartAsPlanned` all take that vector, and `DecodePicture`/`DecodePicturePart` accept a vector reference only so they can pass `data()` and `size()` on to the BMP decoder. I want a read-once view of a file's bytes that can be backed either by a copy or by a mapping. So I am adding an abstract holder that exposes `data()` and `size()`, a copied subclass that owns the vector, and a virtual `MapOrRead` on `FileSource` whose default wraps `ReadAll`. That way every existing source, test fakes included, keeps working without change. I prefer one polymorphic owner over returning a span plus a separate keep-alive object, because the caller only has to hold one `unique_ptr`.

The decode functions move to taking a pointer and a size, and `ScalePartAsPlanned` takes the holder. On Windows, `WinFileSource` overrides `MapOrRead`. Files of 512 KiB and more are mapped, because below that size the map and unmap calls cost more than the copy, especially under Wine. While a file is mapped it is opened without write sharing, so it cannot shrink under the view. The handle moves into the mapped object, and a failed mapping leaves the handle with the caller so it can fall back to reading. Tests should pin down that the default returns null for an unreadable file and that it returns the same bytes `ReadAll` would.